The UI still converts text for the core through a helper named ToWindows1252. It has returned UTF-8 for some time, like ToCoreText. The old name misleads readers into thinking text gets squeezed into a Windows code page on its way to settings, styles and project files. The misleading name should go away everywhere, with no change to what gets stored.

The header already says ToWindows1252 is the former name of ToCoreText, kept while callers move over, and its body just forwards to ToCoreText, which returns text.toStdString(). In this scene editor it still appears where the font size combo is parsed through StyleFontSize, where font sizes are collected into settings_.FontSizes, and where style names go to ApplyTextStyle and SaveTextStyle. The same applies to the options form, cast list, media tab, part page, wizard, variable editor, memo line helpers, the scene-time reader and a dialog test. Every call site reads as if characters outside Windows-1252 could be lost, which is not the case.

Behaviour is identical either way, so the smallest honest fix is to rename every call to ToCoreText and then delete both the declaration and the definition of the alias. Keeping the alias around would only let new code pick up the wrong name. Deleting it also makes the compiler catch any caller I miss, including the test that sets VersionFile. A quick project-wide search for ToWindows1252 should still come up empty afterwards. No new tests are needed beyond the existing ones passing. It is probably worth having one check that a style or disclaimer name with non-Latin characters round-trips through ToCoreText and ToQString unchanged.